Writing a value, key or section name that contains a line break into an INI file currently injects extra lines, which are later read back as keys or sections that nobody set. Such edits should be refused instead, and the file-level setter should report why it refused. Stored settings must not gain entries through a crafted value.

Today IniDocument::set joins key, "=" and value into one entry and writes it into the document's lines. Nothing checks the pieces. A "\n" or "\r" inside any of them splits the entry across several lines, and on the next read those lines parse as new keys or even a "[section]" header. A NUL has a similar effect. The INI format here has no escaping, so escaping the text would only produce something the reader does not understand. I therefore refuse the edit outright. I put the test in one small helper, fitsOnIniLine, which looks for CR, LF or NUL. It has to build its character set as a three-character string_view so that the NUL is included. The helper needs to be visible to other code, probably through the shared safe_names header, because the locale and printer code should check their own fields first and give more specific messages.

IniDocument::set returns void, so all it can do is leave the text unchanged. IniFile::set is different: it turns the refusal into a false return with an error naming the path and the section, and it never saves. Tests should cover each of section, key and value holding "\n", a lone "\r", and "\0". They should confirm the document text stays the same, that IniFile::set fails with the error, and that the file on disk is unchanged.